The music player's tests depend on real time. They sleep, poll a steady clock for 600 ms, expect the dummy SDL audio driver to call back on schedule, and then check positions within tolerances as wide as a quarter of a second. On a loaded machine they can be slow and flaky, and they cannot show whether the position is actually right between audio blocks. I want these tests, including the one for the show starting its music at an offset, to run on a clock and an audio output the test controls. Then they can check exact positions and the samples handed out, quickly and the same way on every run.

Today MusicPlayer reads time only through a private nowSeconds() built on SDL_GetPerformanceCounter. play() and setPosition() stamp startTime with it, and position() uses it in two places. Without a device, the estimate is startBytes plus elapsed time times musicBytesPerSecond. With a device, it is callbackStart minus the buffer latency plus the time since the last callback, capped at cursor minus that latency. The only way to exercise any of this is to open the real (dummy) device and sleep. That is why the tests loop on steady_clock, count "steps" and use broad EXPECT_NEARs.

The player needs two seams. The first is a time source. PlayerClock already takes a Kestrane::TickSource, and the clock test in this file builds a hand-moved counter for it. So MusicPlayer should take one too, defaulting to the performance counter so that production callers are unchanged. The second is an output the test feeds block by block, the way the device callback would. That means a useOutput(bufferBytes) in place of init(), and a feedOutput(out, length) that the SDL callback also goes through, so the tested path and the real path are the same code. Mocking SDL audio would be the other option, but it is heavier and still asynchronous. hasDevice() has to count the caller-fed output, and init() must return early when it is in use.

For the time source I subtract the origin ticks before converting to seconds. The test counter starts at 5'000'000'000'000. Converting absolute ticks to double and subtracting would lose resolution depending on the counter's value. I also guard a zero frequency.

In the test file, the Counter struct moves out of MusicClockTest into the anonymous namespace. It gains a source(frequency) helper that defaults to microseconds and an advance(seconds) that rounds to whole ticks. sleepSeconds, <thread> and <chrono> go away. The two PlayerClock constructions then use counter.source(1000).

The main test pins down the block arithmetic. With a 4096-byte buffer and two blocks fed, the cursor is at 8192 and the last block starts at 4096, so the position is 0 at first. After 10 ms it is 1764 bytes and after 20 ms it is 3528. By 40 ms it is capped at 4096, and it stays there at 100 ms instead of running past what the output was given. A third block resumes the clock from when it was handed out, at 4096+1764. setPosition to 0.5 s plus 3 bytes must round down to a whole frame. After that, the block handed out must hold non-zero music, and a block taken at lengthBytes() must be all zeros. A tolerance of 4 bytes, one frame, covers rounding. The no-output test can then demand 2.2 s worth of bytes within a frame, still past the end.

The show test presets demo.music with a counter-driven, caller-fed player before startMusic(). I need to check that startMusic() keeps an existing player rather than replacing it. If it does, the position is exactly 1.25 s in bytes, and after two blocks and 20 ms the clock reads 1.27. The missing-file case still reports the BASS error and the path. Its fallback clock probably runs on the real performance counter from the offset, so it keeps a loose tolerance of 0.5.